The robust solve command has two rough edges. First, there is no clean way to stop a long solve. Ctrl-C or SIGTERM should end it with the best point found so far. That point should be checked and reported as usual, the output should say the solve was interrupted, and the exit status should be 128 plus the signal. Second, the count error for unknowns' names or initial values is unhelpful when the user separates values with blanks or semicolons, as in "1 1". That message should tell the user to separate them with commas. The JSON output should also flag an interrupted run and a given start the equations could not be evaluated at.

Today RunRobustSolve uses a local CountMessage to refuse a wrong number of names or start values. That helper only says how many were needed and how many were given. The app layer already has its own CountMessage, and it is gaining an extra pieces argument. When the system has more than one equation, exactly one value was given, and that one piece has a blank, tab, semicolon, colon, bar or slash between its words, it adds "Separate them with commas." I will drop the local copy and call the shared one so both roads say the same thing. For names I pass the names vector as the pieces. For values I need the raw comma-split text. I take that from solve.valuesText, or from DefaultValuesText(n) when the user gave no --x0, and split it with app::SplitAtCommas. The shared function takes an int, so I cast n.

The solve loop itself has no way to stop early, so Ctrl-C just kills the process and loses whatever was found. The roots command is getting the same treatment through a shared Interrupt header. I will call CatchInterrupts() just before solving. Then I set robustOptions.stop to point at InterruptFlag() and let robust::Solve poll it. I copy the options into a local rather than changing ToRobustOptions. The JSON "ftol" field still calls ToRobustOptions separately, and that stays correct because stop does not affect ftol. Installing the handler only right before the solve means refusals and compile errors earlier in the function keep their default signal behaviour.

After the report comes back, the normal verdict and answer printing still runs. That way an interrupted run shows its best point, checked as usual. Then, if report.interrupted is set, I print "The solve was interrupted by SIGTERM" or SIGINT, but only in text mode. I return InterruptedExitStatus with the recorded signal. If no signal was recorded, which should be rare, I fall back to SIGINT so the status is still 128-plus-something rather than a plain failure. In JSON mode I add "interrupted": true, and also "givenStartFailed": true when auto moved on from a start the equations fail at. Both keys are written only when true, so documents from clean runs keep exactly their current key set. Existing consumers and tests that compare keys should not break.

Edge cases for the hint: a value like " 1 " should not get the hint. Its separators sit only at the ends, and the check requires a separator after the first non-separator character and before the last one. "1,2,3" gives three pieces, so there is no hint. A single-equation system never gets the hint. Whether robust::Report really carries interrupted and givenStartFailed, and whether Options has a stop pointer, still needs confirming in the robust module.

Tests should pin down several things. Sending SIGINT and SIGTERM to the real program should print the interrupt line and exit 128 plus the signal. The "1 1", "1;1" and "x1 x2" inputs should get the comma hint, while " 1 " and "1,2,3" should not. The two-log system started at 0.9,0.95 should succeed under auto, with givenStartFailed set in JSON, while hybrid and lm refuse it.